The rule for how many events go in a column's chunk is written out twice. Once is where columns are planned up front. The other is where a column is added late to an existing group. Two copies can drift apart, and a late column would then get chunks sized differently from a planned one of the same element size. One shared rule is wanted, with no change to the resulting sizes.

In `column`, the events per chunk come from picking a cap: 1 for a frame, otherwise `scalar_chunk_cap`. That goes through `chunk_events_for(event_bytes, cap)`, and the result is clamped with `std::min` to `run_events_cap`. `column_late` repeats the same expression by hand for a scalar column. It passes `H5Tget_size(type)` and `scalar_chunk_cap`, with the same clamp. The formulas match today, but nothing keeps them matched. If someone later changes how chunks are capped for a run, they might touch only `column`. Late columns would then quietly get a different layout.

I'll pull the computation into one small static helper next to the two caps. It takes the event bytes and a frame flag. `column` passes its `frame` argument, and `column_late` passes false, since it always makes a scalar column. I prefer a helper with the frame flag over having `column_late` call `column`, because `column_late` opens the group itself and attaches a dimension scale. Only the sizing is shared. Behaviour should stay identical. A test should check that a late scalar column and a planned scalar column of the same type get the same chunk size, both with and without `run_events_cap` lowered.